When the hero dies and the level restarts from a checkpoint, the minimap is not refreshed and can show stale state. Separately, when a tutorial prompt is dismissed by a gameplay action, that action's frame is lost. The minimap should refresh on restart, and the dismissing action should take effect on the same frame.

In Level::update, the death branch runs once the hero is dead or failed and hero->m_timer reaches 0. It resets slow motion, repaints messages and calls RestartFromCheckpoint, but nothing tells the game that the minimap needs redrawing. I will set pGame->m_NeedsMinimapUpdate before the restart, guarded by a null check on pGame. The tutorial branch calls UpdateTutorial, ignores its result and returns 0, so the input that closed the prompt never reaches gameplay. I plan to have UpdateTutorial return whether the prompt ended on an action, which means its signature and callers need a look.

When it returns true, I call update() again rather than falling through. The recursive call re-reads the hero state and re-checks m_nTutorialActive, which is probably already cleared by then. The risk is that UpdateTutorial returns true while the tutorial stays active, which would recurse without end. I need to confirm it clears the flag on that path. A test should check that an action which closes a prompt moves the hero on the same frame, and that the minimap flag is set after a checkpoint restart.